The receipt totals in the charging window are added up as plain doubles. When amounts carry a binary residue, the printed total and its amount in capitals can show noise such as 49800.0899999999 instead of 49800.09. That is a different figure from what the other windows report for the same amounts. Receipts should print the exact decimal sum of their amounts, in figures and in capitals, matching the rule used everywhere else for money totals.

Two receipt paths total their amounts here. The meter receipt adds edit(15) and edit(22) into a double and writes it through NumberText::format. The other receipt loops over edits 23, 24, 25, 26 and 31 with a double accumulator. It stores that double as "zje" and passes NumberText::format(sum) to AmountInCapitals for "zjedx". Each addition rounds in binary, so the sum can drift off the decimal value. Because NumberText::format keeps 15 significant digits, the drift shows up in the text. The fix is not better formatting of a noisy double. The sum itself has to be exact in decimal. The project now has one rule for money totals, MoneySum, which ChargeComputation also uses for the bill total. I'll use it here too, so the receipt agrees with the on-screen total and the other windows.

Each accumulator becomes a MoneySum. I call add() with each number(...) reading, and take value() where a double is needed: the header argument and the "zje" field. Where text is needed I take text(): the header's written sum and the input to AmountInCapitals. With MoneySum in place, NumberText is probably no longer used in this file, so its include swaps for MoneySum's. I still need to check that nothing else here calls it. A test should feed amounts whose double sum carries residue. It should then check that the receipt's total and capitals text equal the exact decimal sum, and that whole and negative amounts still come out right.